Box outlines drawn through the D3D9 graphics path vanish when only one axis of the corner pair is reversed. For example, a box given with x1 greater than x2 but y1 less than y2 draws nothing. Callers should be able to pass corners in any order and get the same outline.

Today Graphics_D3D9_DrawBoxOutline swaps both x and y together whenever either x1 > x2 or y1 > y2. That only normalizes the box when both axes are reversed. If just one axis is reversed, swapping both un-reverses that axis and reverses the other one. The next check, x1 >= x2 || y1 >= y2, then returns 0 and nothing is drawn. So a box given by its top-right and bottom-left corners silently disappears, even though it has a real extent. The fix is to normalize each axis on its own: swap x1/x2 when x1 > x2, and swap y1/y2 when y1 > y2.

The degenerate check stays as it is. A zero-width or zero-height box still returns 0 after normalization. Graphics_D3D9_DrawFilledBox probably deserves the same look for this pattern. Tests should cover all four corner orderings and confirm they give identical outlines. They should also confirm that zero-width and zero-height boxes still draw nothing.